Start_Program can say whether a launched program ended before the limit, but it cannot say how it ended. Callers, such as the updater dialog that should report a failed update, need the program's exit code when it ends. On POSIX, a program killed by a signal should report the shell-style code.

Today Start_Program polls detail::process_has_ended. That function only answers yes or no. On POSIX it calls waitpid with WNOHANG and discards the status. On Windows it only checks WaitForSingleObject. So when the process is reaped, the exit status is lost, and reaping it again later is not possible. The code has to be captured at the moment process_has_ended sees the end. I store it on the SpawnedProcess and copy it into StartProgramResult when ended is set. On POSIX I decode the status with WIFEXITED/WEXITSTATUS and map a signal to 128 + WTERMSIG, as shells do. If waitpid returns negative, the child was already collected elsewhere, so the code is unknown and I use -1. On Windows I use GetExitCodeProcess, with -1 if that call fails.

The test writes small shell scripts and checks each resulting exitCode. "exit 0" and "exit 3" cover the plain cases. "exit 259" checks truncation to 259 % 256. "kill -9 $$" checks the 128 + 9 signal mapping. Each case also asserts ended, with the script text in the failure message.